Some calls to boolean-returning virtual operations, such as opening a repository or reading an entry, can drop the result and still build without any diagnostic. Failures from open, read, send, sync or close can then go unnoticed. Ignoring the result of these operations, through the base interface or a concrete override, should reliably produce a compiler warning on our GCC-style toolchains.

Today `CRepository::Open` and `ReadEntry`, and the overrides in `CArchiveRepos`, carry only the standard `[[nodiscard]]`. I want the GNU `warn_unused_result` attribute alongside it. It probably gives a stricter check: GCC does not treat a `(void)` cast as enough to silence it. It is also likely honoured by tooling that handles the standard attribute less consistently on virtuals. I keep `[[nodiscard]]` rather than replacing it, so compilers without the GNU attribute still warn. I put both attributes in one attribute list so the line stays compact. The same treatment applies to the other boolean result interfaces: file version checks, SOAP replies, directory choice, placeholder lookup, web service send, progress polling, file write operations, applicability and product hooks.

The diagnostic follows the static type at the call site, so every declaration a caller might use needs it: the pure virtual in the base and each override, such as `CArchiveRepos::Open` and `ReadEntry`. The private non-virtual `ReadAt` is outside this pass and keeps only `[[nodiscard]]`. Existing callers that discard these results, including test doubles and any `(void)`-cast calls, still need a look, since under warnings-as-errors they may stop building. A test should check that ignoring `Open()` through a `CRepository&` produces the warning.